Building or reconfiguring the item tree asks the stylesheet for many properties on many nodes, and each lookup walks up the ancestors and searches the Style at every level, even for properties the Style never sets. Those walks are wasted work on large trees. Lookups should skip them during such passes and still return exactly the same values.

Today resolveProperty starts at the node and climbs. At each level it returns the node's own attribute if there is one, then looks the property up in the Style by the node's id, and further by class and type. Ancestors add only what their classes set. So if no entry under the Style's "Nodes", "Classes" or "Types" names the property, the climb cannot find it past the first level. The answer is the node's own attribute or the built-in default. I can stop the walk there after the own-attribute check. That is only sound while the Style cannot change, which is the contract of ScopedTypeCache, so the check answers true whenever typeCacheScopes is zero.

I build the set of names lazily on the first query inside a scope, by scanning those three sections once. I key it by the address of each Identifier's pooled text, which avoids hashing strings on every lookup. I clear it, along with the kept type entries, when the outermost scope ends, so the next pass sees a fresh Style. A test should check that values match inside and outside a scope, including defaults and own attributes. It should also check that nested scopes keep the set until the outermost ends, and that a Style edit made after a scope ends is picked up.